Only the block-list test fixture sets up the station's firmware images and code factory. Every other test built on the shared scan-engine fixture runs without loaded firmware. Now that production code looks up firmware commands through the code factory, those tests should get the same working folder and loaded images as a real station, without each test fixture repeating the setup.

Today the shared scan-engine fixture's SetUp writes a scancode.bin into the folder, and its plug helper plugs devices with the scan and udisk images registered. It never builds the station tree, never changes the working directory, and never initialises CodeFactory. CreateBlockListTest handles all of this itself. It calls code_test::makeTree, switches into the folder, calls CodeFactory::init inside scan(), and deletes the instance and restores the directory on teardown. Any other subclass runs against a null factory, which will probably now log "No firmware image is loaded" and get empty commands from the new commonCommand path.

I'll move that setup into the base fixture. SetUp builds the tree with makeTree, saves current_path into a `before` member, and switches to the folder. The plug helper asserts CodeFactory::init() returns 0 after the code images are registered. TearDown deletes the factory instance and restores the directory before SimulatedDevice::TearDown. Then I'll strip the duplicate SetUp, TearDown, init call, includes and member from CreateBlockListTest. One thing to check: plug may run more than once per test, since it counts plugs, so init could be called repeatedly. I need to confirm whether it replaces s_instance or leaks the old one. A test should pin down that a fixture subclass plugs successfully with init returning 0, and that the working directory is back where it was afterwards.